The grid loaders for the binary cache and for text grids each carry their own copy of the code that sizes the value and code arrays, catches out-of-memory, and empties them again. Four files also each define their own 1000-values-per-node limit. These copies can drift apart. One shared allocation and release path and one shared limit are wanted, with the same behaviour as today.

Right now Charger_Binaire and Charger_Valeurs each compute nodes times VALUES_NUMBER. Each resizes whichever of values16, values32, valuesReal4 or valuesReal8 matches the type, then codes, inside a try that catches std::bad_alloc. Each then resets all five vectors with its own comma-expression lines. Fermer and the cancel and failure paths repeat that reset. I'll put the reset in one member, LibererValeurs, and use it from Fermer. AllouerValeurs(nodes) releases first, allocates by VALUES_TYPE, and on bad_alloc releases again and returns false, so nothing is held. The text loader used a local `type`, and I need to check that it equals VALUES_TYPE at that point.

Several files each have their own kMostValues = 1000. I'll move one kMostValuesPerNode into the header so the check, the XML reader and both loaders agree. The <new> include moves here. Tests should confirm that a failed allocation leaves every array empty, that loads still succeed, and that 1000 values per node is accepted while 1001 is refused.